On long recordings the time grid packs its marks so closely that they cover the spectrogram itself. Marks should appear only while they stay well apart, so a long recording keeps a readable picture. Recordings up to about 40 minutes should keep every mark.

The time grid already has a lower cut-off: no marks are drawn when a column is under two milliseconds. I probably have no matching limit at the other end. The mark intervals are fixed, so as a recording gets longer each interval covers fewer columns. In the end the marks sit next to each other and hide the data. I will apply one rule to each kind of mark on its own: draw it only while its interval spans at least four columns. Moving to coarser intervals is another option, but it would change what a mark means. Dropping a mark kind that no longer fits leaves the remaining marks with their usual meaning.

The test should pin the edges. At 40 minutes over 1000 columns, all 40 lines and all 200 column marks remain; each column mark still spans five columns, so this case does not reach the four-column bound. At 60 minutes the column marks are gone but the 60 lines stay. At a very large duration, 8947 minutes, nothing is drawn.